The test helpers give us no way to see what a job does when the disk fills up mid-write. A test should be able to point output at a tiny filesystem, then check that the cut fails with ENOSPC and leaves no broken file behind. When it can't get such a filesystem, it should skip rather than fail.

Today the shared test helpers only give a test a fresh scratch folder, from MakeScratchFolder, which wipes and recreates a directory. To get a disk that runs out of space, I need a small filesystem mounted on such a folder. A tmpfs with a size=Nk option is the simplest choice. It needs no image file, loop device or external tool. Mounting requires root, so the helper checks geteuid() first and leaves path_ empty if it is not root or the mount call fails. Callers such as the reencode full-disk test can then GTEST_SKIP instead of failing.

I'll make this an RAII object, SmallDisk. It is declared in the helpers header with copying deleted, and its destructor unmounts only when path_ is set. I use umount2 with MNT_DETACH so a file descriptor a failed job left open can't block the unmount. The test then checks three things on a 64 KiB disk: the cut fails with kInputFailed, output_error is ENOSPC, and the folder is empty afterwards.